In a fresh start, the first edit to the steel schedule can write its recovery file without the previous run's kept files being set aside first. It also keeps writing after recovery keeping has stopped. The list's recovery file should follow the same rules as the histories, so a failed set-aside leaves the previous run intact.

Today `SteelScheduleWindow::KeepIn` builds a `SteelListKeeper` from the folder and start mode alone. The keeper starts its write delay on a `Changed` from the list whenever the delay is not already running. `RecoveryKeeper` works differently. On the first change it sets the previous run aside, and if that fails it stops keeping. That decision sits inside its private `Changed` path, so a change that only touches the steel list never triggers it and never learns that keeping has stopped. The list file in the shared folder can then be overwritten even though the histories were held back.

I'm moving that decision into a public `RecoveryKeeper::MayWrite` and handing it to the list keeper as a callable. Having the list keeper call into `RecoveryKeeper` directly is the other route, but it would tie the two together. A plain `std::function<bool()>` is simpler. It defaults to empty, which keeps the old behaviour for callers without a keeper, such as tests. Here I only add the parameter and move it through to the keeper. In main, the keeper loses its `const` because `MayWrite` mutates it, and `InputsKeeper` probably needs the same callable. A test should check two things. In a fresh start, a list change alone causes the set-aside. If the set-aside fails, the list never gets a write scheduled.